The voice filter treats every sample of a recording as speech, so silence, breaths and background noise go into the enrolled voice and into each segment that is compared with it. The CLI's `voice enroll` and `voice filter` should find the actual speech with the Silero voice-activity model and only compare voices over that speech. By default both models come from the model store, and each download should be visible on stderr. With --model-file, the voice-activity model (ggml-silero-v6.2.0.bin) should be found beside the given file or in the store. The help text should explain this.

Today makePackage builds a RuntimeSpeakerDiarizerPackage from either fromStore(ModelStore()) or fixedFile(modelFile), paired with wholeRecording() as the speech finder. Every sample counts as speech, so the embedding the enrolment learns includes whatever quiet or noise surrounds the voice. The package is being reworked so that its models carry a SileroVad and find speech themselves. Its constructor then takes only a locator, and the locator yields a pair of files. So this file has to stop passing a speech finder and has to name two files instead of one.

For --model-file I switch to fixedFiles(modelFile, voiceActivityModelFor(modelFile)). The intent is that the voice-activity model sits beside the speaker model as ggml-silero-v6.2.0.bin or else comes from the store. I want that lookup in a shared CLI helper rather than spelled out here, and I still need to check that the helper covers both places. If neither place has the file, fixedFiles throws "The voice-activity model was not found at …". That error names the path, so the user can see what is missing.

The download report is the other half. Right now a DownloadReport prints "downloading the voice filter model: N%" once per tenth, and it is wired up three separate ways. enrollFromMicrophone listens to loadStateChanged. enrollFromFile passes a load-state callback that posts to mainExecutor. filter reads the DiarizerDownloadProgress of downloadModels. The package's fromStore now fetches the voice-activity model first with no progress, since it is under 1 MB, and reports only the speaker model. Keeping the three hooks would hide that first fetch and would still repeat the wiring three times.

Instead, makePackage fetches both store files up front through fetchWithProgress, voice activity first and then the speaker embedding, using a store from modelStoreFor(arguments). That should match how other commands fetch models; I need to confirm modelStoreFor picks the same store ModelStore() gave before. After this, the locator finds the files already present. So DownloadReport, showDownload and the three hooks can go, and so can the Executor include, since mainExecutor is no longer used. VoiceEnrollment and VoiceFilterEngine are then built without a progress callback, and filter calls downloadModels with a handler that does nothing.

Some things stay as they are. The too-short check in enrollFromFile still measures the raw audio against VoiceEnrollment::minimumSampleDuration, before any speech detection. The models' identity is still the SHA-256 of the speaker file, so a voice enrolled under the old whole-recording behaviour will still pass the identity check in filter. Its embedding will, however, sit somewhat differently from new ones. I note that, but I am not changing how identity works here. The help text gains the Silero model, the fact that the default models are downloaded first when missing, and the rule for finding the voice-activity file next to --model-file.

The microphone enrol test passes the bare test-data model file today, so it would now fail to find the voice-activity model. It should copy the speaker model and silero-vad-v6.2.0-ggml.bin into a temporary directory, renaming the latter to ggml-silero-v6.2.0.bin. That exercises the "beside it" lookup. The test's check that it heard speech rather than silence should stay. Because the voice is now learnt only from speech regions, its comment should say the embedding is close to the embedding of the whole fed speech, not identical to it. A test with the voice-activity model absent, checking the not-found message, would also be worth adding.